The design file functions and the window's close check carry unclear names: dosave, doOpen, DoOpenLOG and FormClose. They say nothing about what they do, and their casing is inconsistent. Callers and tests should use names that describe the behaviour, and the behaviour itself should stay exactly the same.

Today a design is written with dosave and read back with doOpen or DoOpenLOG, which reads from lines. DesignerWindow::FormClose asks what to do with unsaved changes and writes lastwork.txt. The casing differs from one function to the next, and none of the names fits the style of the rest of the codebase. I am renaming them to WriteDesignFile, ReadDesignFile, ReadDesignLines and ConfirmClose. I am not adding wrappers, because keeping both spellings only spreads the confusion. Signatures stay the same, including the optional error out-parameter.

Every call site has to move with the rename. That covers the header declaration, the closeEvent handler, WriteDesign in the file-prompt code, and the many tests. This end-user test file is one of them: it saves with the old name and checks the close path. Nothing changes in behaviour, so the existing tests are the check. They compare byte-exact files, round-trip open and save, and write lastwork.txt on close, and they should all pass unchanged once they compile.